The receive tests each build their own ISO 15434 envelopes for scanned labels, and each one does it a little differently. One test keeps a format string and swaps '|' for the group separator by hand. Another has its own helper function. Both spell every string with the long QStringLiteral form. The tables are hard to read, and the envelope format is repeated in several places. I want one shared way to wrap fields in an envelope that every test uses, a shorter and consistent literal style, and tighter table rows. No test outcome should change.

Right now this test file defines its own `Busta` constant, "[)>\x1e" "06\x1d%1\x1e\x04", and fills it with `arg`. The `lotto` lambda first replaces '|' with '\x1d' and then passes the result to `Busta.arg`. A test in another file keeps a separate `Busta(const char *)` that does the same replacement and adds the same header and trailer. The envelope is written out twice, in two shapes, and the reader has to check the control characters by eye each time. I want a single helper in the common test headers that takes the fields with '|' between them and returns the full envelope. Every test can then include it, and the local definitions go away.

The helper has to accept a QString, as in `Busta(u"Q10"_s)` here and in `lotto`, which now passes `QString::fromLatin1(campi)` directly. The other test calls it with plain C strings. So it needs to take both, probably through an overload or an implicit conversion, whichever the project's cast settings allow. The '|' to '\x1d' replacement moves into the helper, so `lotto` no longer does it.

One input does change. The "non leggibile" row in `sacchetti_data` used a bare "[)>\x1e" "06\x1dQ1" with no trailer. With the helper it becomes a complete envelope around just "Q1". It still has no 1P, so it should stay unreadable, and the expected -1 should hold. It is the same kind of label as the `Busta(u"Q10"_s)` row in the first table, which already expects "Non leggibile". That row now uses the same envelope form instead of a string nothing else uses.

For literals, I am adding `using namespace Qt::StringLiterals` and switching QStringLiteral to `u"..."_s` throughout. That alone shortens most table rows to one line. In `Esito` I fold the two conditional suffixes into one return expression with ternaries. The order stays the same: text, '|', candidates, then "|collegato", then "|distributore". The expected strings therefore don't change. In `sacchetti_data` I add a `riga` lambda like the one `confronto_data` already has, so each row is name, previous list, new text and expected index. Braced lists such as `{dk}` or `{}` become the QStringList argument.

The two "componente con ID … indicato dall'etichetta" rows repeat one long message. I keep it once as a UTF-8 format and fill in 99 and 3 with `arg`. `riga` takes a `const char *`, so I hand it `qPrintable(...)`. The temporary lives until the end of the full expression, and `riga` converts it back with `fromUtf8` inside that call. qPrintable goes through the local 8-bit encoding, though, and the message contains "è". The round trip only matches when that encoding is UTF-8, so I want to check it on every platform these tests run on.

Elsewhere, another receive test also drops its local envelope builder and includes the shared header. The sheet-drawing code that two tests duplicate probably belongs in a shared header too. A test that only repeats an envelope by hand should now go through the helper. The tests themselves pin down the behaviour. The same candidates and results appear for every scanned text, including the Arvo ID rows, the distributor rows and the bag rows where lot and order must both match. Since no expected value changes, every row passing shows that the envelopes the helper builds are read the same way as those the old format string and the old function built.